The project's internal C++ code lives under the top-level namespace `zx` (`zx::wire`, `zx::le`, `zx::chap`, `zx::walk`, `zx::status` and others). Everything else in the project is branded "zota": the ZOTA_ C API, the zota_ types and `kZota` constants. The short `zx` prefix doesn't match that name, is easy to mistake for other libraries, and makes the code harder to search. The internal namespace should be `zota` everywhere, with no change in behaviour, wire values or the public C interface.

This file is a command-dispatch header. It re-exports firmware status bytes under local names. `kStatusOk`, `kStatusFailed`, `kStatusBadParameter`, `kStatusBufferTooSmall` and `kStatusNotThere` alias the `kFw*` constants of `zx::wire`, and using-declarations pull in the `kAddl*` additional statuses. The `Ctx` struct also holds a `zx::wire::CommandHeader`. None of this logic needs to change. Only the qualifying namespace does, because the wire definitions are moving from `zx::wire` to `zota::wire` together with the rest of the project's internal namespaces.

I'm doing a plain rename instead of adding a `namespace zx = zota;` alias for compatibility. An alias would leave two spellings in circulation, and nothing in the lines I'm touching suggests outside code relies on `zx`. The C API already uses the ZOTA_ prefix and isn't affected. For the same reason I'm keeping the local names `kStatus*` and the using-declarations exactly as they are. Callers in this file's users keep compiling with no edits, and the values stay the same constants under their new namespace.

Everything that refers to `zx::` has to move in the same step. That includes the CHAP header, the chip-info helper, the ioctl declarations using `PciLocation` and the answer sizes, the global port tables, the login and enable/disable code, and the discovery tests. A leftover `zx::` reference will fail to compile, which is the useful check here. After the rename I should search for any remaining `zx::` or `namespace zx`, and also look for comments or macros that spell it out. Some renamed lines get longer, so a few calls probably need rewrapping to stay within the formatter's width. There's no new behaviour to test. The existing suite, including the discovery tests that read persistence records through `le::u32`, should pass unchanged.